The test that checks that changing the port ends a reading in progress is slow. It runs the simulator at the real line rate, where a reply takes 1.64 s, and then waits 500 ms before changing the port. The test should run faster and still change the port while a reply is coming in.

Today portChangeEndsTheReading uses the default SimulatorOptions, which the comment says means the real line rate, so each reply takes 1.64 s. Before choosing port 2 it waits a fixed 500 ms. The test only needs a reply to still be arriving when choosePort(2) runs. That window is wider than it needs to be and slows the suite. It is parametrised by `when`, and in the "capture wait" case only the second request is answered, which adds to the time.

I am setting o.rate to 4000 so a reply takes 0.4 s, and cutting the wait to 100 ms. That still leaves a reply arriving when the port changes, with margin for both "capture reply" and "capture wait". The delayMs and secondRequestOnly settings stay as they are. I am not dropping the wait entirely, because then the port could change before the receiver has really started reading. The assertions stay unchanged: choosePort(2) fails, "Port Selection Error" is logged exactly once, and the reading ends.